The Wizards menu's "Project control" item (Ctrl+P) does nothing, and its project sub-items stay hidden for good. Users need it to open a project window, add the current document to the project, and switch focus between the editor and the project.

Right now buildMenus creates Projectcontrol1 with Ctrl+P but connects nothing to it. It creates Addfiletoproject1, Focuseditor1 and toggleproject1 hidden and never shows them. The main window header needs a handler for opening the project window and one for adding a file. It also needs a projectWindow() accessor for tests and a member that holds the window. I'm using a QPointer for that member rather than a raw pointer, because the project form is a separate tool window the user closes, and the pointer has to go null so menu code doesn't act on a dead window. That check also covers the toggleproject1 handler and the Focus project path.

One helper, showProjectCommands, should flip all four items at once. It shows the sub-items while a project is open and hides Projectcontrol1. It also clears Projectcontrol1's Ctrl+P while a project is open, because toggleproject1 uses the same Ctrl+P and the two would clash. enterNoDocumentState should re-apply this from the QPointer's state. Adding a file must need an active editor that is named. The tests should check that triggering Projectcontrol1 creates the window, and that project naming and button enabling behave correctly.